When the catalogue file is missing keys, the status line's tooltip names the missing keys and suggests `lumora-catalogue init` to write a template. It never says how to find out what is actually wrong with the existing file. The tooltip should also point to `lumora-catalogue check`, so a user with a broken file knows how to get its problems listed.

Today `PlayerControl::statusToolTip()` builds four lines joined by newlines: the status line itself, the list of missing keys, the `lumora-catalogue init` hint, and the instruction to fill in the keys and restart. A user who already has a file and only partly filled it gets no help finding which entries are wrong. I add a fifth line, wrapped in `tr()` like the others so translation keeps working. It ends with ": lumora-catalogue check" and says the command reports what the file lacks and what errors it has. I put it after the restart instruction rather than next to the init hint, so the existing lines keep their order and positions.

In `firstRunLeadsToTheEndpointFile` the tooltip size check has to go from 4 to 5. I also assert that `tip[4]` ends with ": lumora-catalogue check". I check only the suffix, as is already done for the init line, so Arabic wording tweaks don't break the test while the command name stays pinned.